The paced 115200 XMODEM upload benchmark reads A:/UP.BIN from the simulated board as soon as our sender reports the upload as OK. The board may still be storing the last blocks at that point, so the check can compare against an incomplete file and fail at random. The benchmark should check the file only after the board has really stored it.

Today BM_XmodemUploadPaced115200 runs RunXmodemSender, takes the time, checks that the end text is UploadOk, and then calls "file A:/UP.BIN" on the board control at once. The board sim is changing so that XMODEM RECEIVE stores each block before it answers. A board in XMODEM mode can therefore have received everything without having stored it yet, and the hex read can race the store. Sleeping for a fixed time would be either wasteful or flaky. The sim already reports its mode through "state", so I poll until json_text(...,"mode") is no longer "xmodem". The board leaves that mode only after it stores what it received, so that is the true sign that the file is ready.

I put this in a small WaitForBoardStored helper with a 10 second limit and a 5 ms poll. If the board never leaves XMODEM the helper returns false, and I skip with an error instead of hanging. The wait comes after ours = Seconds(t0), so the measured upload time stays unchanged. The existing byte compare, which allows for the zero padding, then confirms the file content.